The results table on the Punnett square page has no way to get rows out except saving a file. Users want to copy the selected rows, or all rows, to the clipboard in a form that pastes cleanly into a spreadsheet. They also want to copy the genotypes the Find tab lists for a trait phenotype. Copying a very large cross must be stoppable partway.

A related bug: writing the rows of a trait-phenotype view of a large cross should end after the phenotypes. It must not keep going through the combined results.

Today WriteRows writes either CSV, with a "type,ratio,probability" heading and one line per row built inline, or a single JSON object. It walks the calculation in chunks and stops only when a chunk comes back empty. For trait phenotypes the rows end well before uniqueCount does, so I want a short chunk to count as the last one. Clipboard text for spreadsheets is best as tab-separated lines with no heading. I'm adding a third RowFormat, Tsv, rather than a separate writer, so the chunked walk is shared. The CSV line building moves into a RowLine helper that copying selected rows can call directly. TSV fields have no quoting, so tabs, CR and LF inside a field become spaces. Commas stay, since they are harmless in TSV. Copying everything can be huge, so an overload takes a SaveProgressHook. It reports rows written against uniqueCount after each full chunk. When the hook says stop, it returns false, keeping the rows written so far. The old void form forwards with an empty hook.

The Find tab's genotype table gets WriteTraitGenotypeRows in CSV (with a heading) or TSV. Tests should cover three things. First, a 6561-genotype cross that is stopped after the first chunk leaves exactly 4096 lines and reports (4096, 6561). Second, RowLine's escaping in both formats. Third, a trait-phenotype CSV of a large cross has a heading plus four rows.